Saving a GIF performs a heap allocation for every small record the encoder emits: headers, extension blocks, image descriptors and colour tables. These records are tiny and bounded in size, so the allocations are pure overhead on each save, and they get in the way of using the encoder where allocation is unwelcome. Records should be assembled without touching the heap. The bytes written must stay exactly the same, and a record that somehow grows past its expected bound should fail loudly rather than corrupt memory.

Today `Record` collects its bytes in a `std::vector<std::uint8_t>`. `Byte`, `Word` and `Bytes` push or insert into it, and `WriteTo` hands `data()` and `size()` to the `GifByteSink` in one call. Each record is a fresh object, so every header, extension and descriptor costs at least one allocation, sometimes more as the vector grows. Yet the sizes are fixed by the format. By my count the largest record, a descriptor carrying a full colour table of `GifPalette::kMaxColours` entries, comes to 779 bytes.

I'm replacing the vector with a 1024-byte array plus a `size_` counter, all written through one private `Put`. I considered `reserve` on the vector, but that still allocates once per record. A `std::array` would work just as well as a plain array. The point is that the storage lives inside the object, on the stack. 1024 leaves headroom over 779 and stays small for a stack frame. `Put` checks for a full buffer and throws `std::length_error` instead of writing past the end, so a record that grows beyond the bound fails loudly. `Bytes` becomes a per-byte loop through `Put` so every byte gets that check. That is slower than a bulk copy, but trivial at these sizes. `<vector>` is then unused here and its include can go, provided nothing else in the file still needs it.

Tests should pin down that the saved GIF is byte-for-byte unchanged, in particular for a 256-colour image whose descriptor carries the largest colour table. `kMaxTableEntries` is probably equal to `kMaxColours`, but I should confirm that no path can build a record above 1024 bytes, since that would now throw where it previously worked.